The kill test for the batch program is supposed to prove that ts.dat, ts.out and ondo.out are each either the old or the new complete file after a SIGKILL. Today most of its kills land outside the short window in which those files are actually written, so few kills exercise the case that matters. The test should aim its kills at the writing moment far more reliably. It should also keep some kills spread over the whole run.

Right now two kills in three are timed at 0.7 to 1.1 of the measured runTime, and the third at 0 to 1 of it, each drawn from the seeded mt19937. A run takes about a tenth of a second but writes its files in only a millisecond or two. A fixed 0.7–1.1 band is therefore about forty times wider than the target, and most "aimed" kills find every file old or every file new. The `between` counter, recorded as killsWhileWriting, shows how rarely a kill lands inside the writing.

I don't want to guess a tighter fixed band, because where the writing falls inside the run depends on the machine and on runTime. Instead I'll let the aim learn from each result. I start it at 0.9 and jitter each aimed kill within ±3% of it. After an aimed kill that left every file old (renewed == 0), the writing hadn't begun, so the aim moves 2% later. After one that left all three new, it moves 2% earlier. A mixed result leaves it alone, since that kill was already inside the window. The aim should then hover around the window. The unaimed third now spans 0 to 1.1 of runTime, so kills just past the end are still covered.

The old-or-new assertions don't change. Only the timing does, and the header comment should say that most kills target the writing. What I'd check is that killsWhileWriting rises clearly above what the fixed band gave. The seed and kKills stay the same, so runs remain repeatable apart from timing noise.